Mistakes in calls to the panel and tab-page functions (an unknown panel handle, an attribute that does not apply, a missing output pointer, a control that is not a tab control) come back as a bare error code. The error text is not updated, so GetUiErrorText can return a stale message from an earlier failure, and nothing says which panel or control was wrong. I want each such mistake to leave a readable message naming the handle or control. It should also be reported, with the calling function, to the misuse callback that applications can register.

In this file, almost every public entry point starts by looking up its panel with Panel(panel). On failure it returns UI_ERR_PANEL directly. DiscardPanel, DisplayPanel, HidePanel, InstallPopup, RemovePopup, SetActivePanel, GetActiveCtrl and both overloads of SetPanelAttribute and GetPanelAttribute all do this. The attribute switches fall through to a bare UI_ERR_ATTRIBUTE. A null output pointer gives a bare UI_ERR_TYPE, and so does a control that fails the qobject_cast to QTabWidget. Because none of these paths go through Fail, S().lastError keeps whatever an unrelated earlier call left there. The application then gets a number with no context.

The shared error code now provides what I need. Fail records the text and, when the code counts as a caller mistake (panel, control, attribute or type), passes it to the registered misuse hook along with Where::function_name(). NoPanel builds "panel handle N: no such panel", or uses the panel's name if the handle still resolves. The overload taking a CtrlRec puts the panel and control name in front of the message. So the fix here is to send every one of these returns through those helpers. For unknown panels I use NoPanel(panel). For wrong attributes I use Fail with a short message saying the attribute is not valid for a panel or a tab page. For a missing output pointer I use Fail(UI_ERR_TYPE, ...). For a control that is not a tab widget I use the CtrlRec form, so the message names the control.

I could have logged the problem at each site myself, or built the message text inline each time. Going through the shared helpers keeps the text uniform. It also keeps the decision about which codes count as misuse in one place. UI_ERR_RANGE for a bad pageIndex is not in that misuse set, and I leave those returns as bare codes in this file.

The subtle part is the reported function name. Where defaults to Where::current() at the point of the call, so a helper such as TabBarOf would report itself instead of the public function the application actually called. I therefore give TabBarOf its own trailing Where parameter, defaulted to Where::current(). It passes that on to Ctrl and to its own Fail for "not a tab control". The location then reflects SetTabPageAttribute or GetTabPageAttribute, the same pattern the graph and table lookups use elsewhere. The direct Fail and NoPanel calls inside public functions can rely on the default, because there the current function is the right one. Ctrl with an error pointer now fills in the error text itself, so the tab-page functions that return err unchanged already carry a message. The remaining Ctrl call sites here should still be checked against its new signature.

Behaviour should otherwise stay the same. Every function returns the same code as before, and the success paths are untouched. Only lastError and the hook are new side effects. GetActiveCtrl still returns the error code in the same slot as a control id, as it did before.

A test should register a hook and call DisplayPanel with a bogus handle. It should check that the hook fires once with UI_ERR_PANEL and the caller's function name, and that GetUiErrorText names the handle. It should do the same for a wrong attribute on SetPanelAttribute, for a null value pointer on GetPanelAttribute, and for SetTabPageAttribute on a control that is not a tab. That last case should report the public function, not TabBarOf. Finally, an out-of-range page index should return UI_ERR_RANGE without the hook being called.